Opening an input file in AddTask and opening an output file in SetOutput both carry the same hand-written sequence: set up a file option context, call the open, release the context on an exception and rethrow, then release it again on the normal path. The two copies are identical apart from the open call. Because they can drift apart, a later fix to one may miss the other and leak or double-release a context. I want a single place to own this lifecycle. The behaviour stays the same: the context is released exactly once however the open ends, and return codes and errors pass through unchanged.

Today AddTask and SetOutput each declare a TFileOptionsContext and call task->InitOptionsContext on it. Each runs its open call, OpenInputFile or OpenOutputFile, inside a try block that calls ReleaseOptionsContext and rethrows on any exception, and calls ReleaseOptionsContext again after a normal return. The only difference is the open call and its arguments. The failure check that follows, where ret < 0 sets FLastErrMsg, and in SetOutput resets OutputOptions.back(), stays in each caller and does not move.

I'll add a small template helper in the anonymous namespace that takes the task by reference and a callable receiving the context. It does the init, try, release-and-rethrow and release steps once and returns the int. Each call site becomes a lambda capturing by reference and forwarding to its open method. I considered an RAII guard that calls ReleaseOptionsContext in its destructor. It would work, but it ties a destructor to a task pointer, and it changes ordering if a release ever throws during unwinding. The explicit try/catch helper keeps the current semantics exactly and stays local to this file. A generic template avoids a std::function allocation and lets the lambda's type drive the call.

The edge cases are all about the release. It must happen once on the success path, once on a negative return, and once when the open throws, and the exception must still reach the caller. The lambda captures opts, fileName, presets and join by reference, and they outlive the call, so that is fine. A test should call AddTask and SetOutput with a good file, with a file that makes the open fail, and, if possible, with one that makes it throw. Each case should confirm the same return values and FLastErrMsg as before, and that no context leaks across repeated calls.